The incident detector works out its own "shake" for each G-sensor sample before it flags impacts and swerves. It picks the scale from the first sample, skips samples that are out of range or have negative times, takes the per-axis median as the rest position, and measures how far each sample sits from that rest. Other parts of the app probably need the same figures, and a second hand-written copy would drift away from this one. The baseline-and-deviation logic should live in one shared place, and impact and swerve detection should behave exactly as it does now.

Right now addShocks does everything itself. It returns early on an empty list. It picks the 10-bit or 8-bit range from samples.front().format. It drops samples with a negative timeMs or with any axis outside that range. It converts the rest with core::gravityOf, takes a per-axis median through a local median helper built on nth_element, and then for each kept sample computes dx, dy and dz from that median and the Euclidean magnitude. Impact wins when the magnitude reaches t.impactG. Otherwise a swerve is flagged when |dx| reaches t.swerveG.

Only the last step is about incidents. The rest of the work turns raw samples into deviations from rest, and anything else that wants those deviations would have to copy it. I plan to move that work into a shared shake module, included as events/shake.h. It exposes shakeSamples(samples), which yields records carrying timeMs, the per-axis deviations, and a magnitude() method. addShocks then just loops over those records and classifies them. I want shakeSamples to own the filtering and baseline rather than having callers pass in a median, so the rule that the first sample fixes the scale lives in one place. The local median helper goes away with it.

Behaviour must not change. An empty input, or input where every sample is filtered out, has to give an empty result and not touch the median of an empty vector. The range checks must keep their current inclusive bounds, -511..512 for packed 10-bit and 0..128 otherwise. timeMs has to stay a value that fits the Second record, as the old uint32 cast did. magnitude() must be the same square root of the summed squared deviations. The median for an even count must still be the upper-middle element that nth_element picks at size/2, and not an average.

Tests should cover an empty list, a list where everything is out of range, and mixed formats where the first sample decides the scale. They should check an impact that also has a large dx is reported only as an impact, and a pure lateral jolt is reported as a swerve carrying |dx|. The threshold-equality cases for both should still fire.